The text and page-scale helpers are still called through `Fnc_`-prefixed names like `Fnc_SelectFont`, `Fnc_MeasureText` and `Fnc_DrawText`. These names read poorly and don't match the rest of the code. Callers and tests should use descriptive camel-case names instead, with no change in behaviour.

The helper in this file that measures ink descent sets the page DPI on a fresh `RenderContext`, selects the font, and reads the vertical page scale. It then measures the text "1" at that scale, draws it in red onto an `ImageCanvas` with 10 pixels of padding, and returns the cell height minus one minus the lowest red row. Every step goes through the `Fnc_` names. The only thing I need to change is which names it calls. The arguments, the scale handling and the arithmetic stay the same, so the descent values the tests depend on cannot move.

I'm renaming the functions everywhere in one go rather than keeping aliases. Aliases would leave two spellings in use. That means the label geometry code and the item draw scope and font tests switch over together: `setPageDpi`, `selectFont`, `currentPageScale`, `measureScaledText`, `drawScaledText`, `scalePoint`, `scalePointEven`, `createPageBitmap`, `resolveFontSpec`, `substituteFace`, `fontPixelHeight`. Some calls such as `Fnc_FontColour` and `Fnc_PageExtent` keep their prefix here, so they probably still need a look later. The existing tests should pass unchanged apart from the renamed calls.